The converter fuzzer misbehaves on some inputs. Inputs whose timestamps lie far apart make the converter write hours of silence to disk, so output files grow without bound. Damaged pictures flood the log with decoder messages. The harness should keep running fast and quietly on such inputs and let the converter fail the way it normally does.

Right now LLVMFuzzerInitialize only silences stdout and creates the temporary user folder. Then every input runs through the converter with default limits. A stream whose stamps are far apart is treated as a long gap that needs silence, which is correct behaviour for a real disk. Under the fuzzer it eats disk and time. The libav logging is also at its default level, so damaged pictures fill the output. I set the libav log level to quiet. I also cap file size with RLIMIT_FSIZE at 64 MiB per file, rather than adding a fuzzing-only limit inside the converter. That way a write past the cap fails and the converter's own error path ends the parse pass.

Past the cap the kernel sends SIGXFSZ, which would kill the process. I ignore it so the write returns EFBIG instead. I can't do that in the initializer, because libFuzzer installs its handlers after that. So I set it once through a static in LLVMFuzzerTestOneInput. Worth checking: an input with widely spaced stamps should end cleanly with a converter failure, not a crash or timeout.